The C++ sources do not share one formatting style. Some short accessors sit on a single line and others are spread over several. Long conditions break before `||` in some places and after it in others. Trailing comments in the same struct are separated from the code by one space or by two. Closing namespace comments vary too. Every small edit therefore tends to drag in unrelated whitespace noise, and reviews get harder to read. I want the whole tree brought to one consistent style, with no change at all to what the code does.

In the renderer context file, the present code mixes styles freely. `renderer()`, `canRenderToTextures()`, `isSoftware()`, `targetHeight()`, `targetWidth()`, `insideRenderTexture()` and `clipEnabled()` are one-line bodies. The larger functions around them use braces on their own lines. In `Context`, the comment after `surface` has one space before `//`, while `scratch` has two. The comment after `softwareDraw` does not line up with its neighbours. The two long conditions in `copyThroughScratch` break before `||`. The other files show the same drift: operators at line starts, `} // namespace` with one space, and ragged alignment in brace initialisers.

The cause is simply that the files have been edited by hand without one formatter being applied everywhere. The fix is to run the project's formatter over every source file in one pass, not to hand-tidy this file alone. Hand-tidying would leave the rest of the tree in its mixed state, and the next formatter run would produce the same noise anyway. I also do not want to loosen the style rules so that one-line functions survive, even though the code has many of them. The point is one rule everywhere, and expanding short bodies to the braced form is what the formatter wants.

The edge cases I care about are semantic. Every reformatted condition in `copyThroughScratch` must keep exactly the same operands, order and grouping. That includes the area test, which multiplies `static_cast<long>(whole.w)` by `whole.h` and compares it with `kScratchMinArea`. It also includes the chain of `SDL_GetTextureBlendMode` and `SDL_GetTextureScaleMode` calls, whose short-circuit order matters because `blend` and `mode` are only read after the calls fill them in. Initialiser lists such as `CCAffineTransformConcat`, `CCAffineTransformInvert` and the rocket test's `cases` table must keep their element order. Only whitespace and line breaks may move. I will read each rewrapped expression rather than trust the tool blindly.

Beyond this file, the same pass touches node, transform, save/load, zoom view and registry code, plus several test files. All of them have to go in together, so that no file is left formatted the old way and the next change to the tree starts clean. Where the formatter's output looks odd, as in some continuation indents, I accept it rather than hand-override it. Any hand override would just be undone on the next run.

For verification, the build should succeed and the existing tests should pass untouched, since nothing behavioural moves. What is worth pinning down going forward is that running the formatter again over the tree produces no changes. That is probably best done as a format check in the build or CI, so this drift does not creep back.